When a server offers "MLSD", folder listings lose information. The ends of links stay unknown whenever "LIST -a" can't be trusted, and links that the machine listing leaves out never appear at all. ProFTPD, for example, drops a link whose end is missing. Listings should be complete and exact, and where that can't be done, listing should fail rather than return a partial guess.

Right now `dopln_konce_odkazov` only fills in the ends of links. It asks nothing when no link lacks its end, gives up whenever an entry's name starts with '-', and otherwise asks "LIST -a". When it can't trust the answer, the ends quietly stay empty. It also never adds entries that only "LIST" shows, so a link with a missing end that ProFTPD leaves out of "MLSD" simply disappears. The real problem is that "LIST" may read "-a" as the name of an entry. Instead of refusing whenever a dash-named entry exists, I will check the answer itself. It counts only if it holds every name that "MLSD" gave.

If "-a" fails that check, I try "-a ./". That could name only a folder called "-a ", so I skip it when the machine listing has such a folder. From the entries that only "LIST" shows, I take just the links, since anything else probably appeared after the "MLSD" listing. These extra links are merged into the result through `ZoradovacPoloziek`, which I expect keeps the usual listing order. If neither answer counts, the whole listing is an error. A broken session or a lost connection still returns its error at once. The header comment on `zoznam_ftp` needs to describe this new behaviour. Tests should cover a folder with an entry named "-a", a folder named "-a ", a dangling link left out of "MLSD", and the error case where no "LIST" answer matches.